The run settings describe the direction and the action with bare small integers, where -1 means "not chosen" and the other values are menu positions. Call sites and tests read like m.compare(1) or m.compare(1, 1), and nobody can tell from them which action or direction is meant without checking the menu captions. A wrong number compiles and quietly runs the wrong operation. I want the direction and the action to be named values everywhere, including in the real-media tests, so each call says what it does and only meaningful choices can be written.

Today RunSettings holds sensTransfert and typeAction as std::int16_t, with -1 meaning not chosen. The codes are the indices of kSensCaptions and kActionCaptions. Direction 0 is "&Travail => Archive" and 1 is "Archive => &Travail". Action 1 is "&Personnaliser la Mise à Jour", 2 is add only, 3 is delete only and 4 is modify only. flagsFor takes the raw int16. The RealMedia tests pass these numbers straight through the fixture's compare helper: m.compare(1) is a customised update in the default direction, and m.compare(1, 1) is the same update from the key back to the work folder. Only the comment on one of those calls, "from the key", hints at what the second 1 means.

The cause is that a menu index became the domain type. I am replacing it with two scoped enums in the engine header. Direction has Unset, WorkToArchive and ArchiveToWork. Action has Unset, Compare, Update, AddOnly, DeleteOnly and ReplaceOnly. The codebase suggests a lighter option: keep the integers and add named constants next to the caption arrays. I reject it because the constants would still convert freely. They would not stop a 7 reaching affMess, and a direction could still be passed where an action is expected. With scoped enums the compiler catches a swapped argument, which matters most for the two-argument compare call. Unset takes the place of -1, so "not chosen" stays an explicit state and is not a sentinel number.

In this test file the change is mechanical. Each m.compare(1) becomes m.compare(Action::Update), and each m.compare(1, 1) becomes m.compare(Action::Update, Direction::ArchiveToWork). The fixture's compare signature probably has to change to take Action first and a Direction that defaults to WorkToArchive, so the one-argument calls keep meaning work to archive. I still need to check that default in the fixture rather than assume it. The expected counts, listed paths and report messages stay exactly as they are, because the runs themselves do not change.

Elsewhere, RunSettings renames but to archive, sens1 to directionText and action1 to actionText. It also gains a defaulted operator==, which is useful for comparing settings against a loaded profile. flagsFor takes an Action. Profile becomes a name plus a RunSettings instead of a field array, so the profile editing tests, the sample-profile generator and the settings tests all move to the enums and the new field names. The profile file format probably still stores the direction and action as "0"/"1"-style strings. Reading and writing it then needs an explicit mapping in both directions, with an out-of-range value in a file mapped to Unset rather than crashing.

One edge case goes away entirely. The affMess case with action code 7, which printed "Inconnu" for the action type, can no longer be built, so that test case is dropped. An unchosen value still prints "Inconnu", and the settings tests keep covering that through Unset. The check that work and archive folders differ now uses ArchiveToWork with Compare where it used to pass 1 and 0.

Tests should pin down three things. The real-media scenarios must produce the same counts and messages under the named values. The profile round-trip must keep each Direction and Action exactly, with the caption texts kept verbatim. flagsFor must give the same execution flags for every Action as it did for the matching old code.